The setup tool's sources do not match the project's formatting style. Trailing comments in the StoredTime struct sit one space from the code, some includes are out of alphabetical order, and several long calls are wrapped by hand. Bring the code in line with the formatter so later diffs carry only real changes.

Nothing in the behaviour is wrong. The header declaring StoredTime aligns its trailing comments in a column one space after the longest member. The usual formatter setting puts two spaces before a trailing comment. In setup_form, tool_text.h and task_tests.h sit out of alphabetical order among the includes. Several long expressions are wrapped in a way the formatter would not produce: the notices built in setTaskLevel and setTaskTime, the refusal warning in warnings(), cells set up in SetupWindow::showTasks and showPoints, and the warning text in showChecks. Any later edit near these lines would pull unrelated reformatting into the same change.

I plan to run the formatter over these files rather than fix each spot by hand. That keeps the result identical to what future runs produce. In this header, only the comment spacing inside StoredTime moves. The members, their defaults and the levelMultiplier declaration stay as they are. Reordering the includes probably needs a quick check that no header relies on an earlier one, and a clean build would confirm this. No test changes are needed because the strings and logic stay the same.